Several source and test files are not laid out the way the project's code formatter would lay them out. Some statements are wrapped even though they would fit on one line. One long string assignment in the host-path tests runs past the line limit instead of being wrapped. Trailing comments in a test table are not aligned. As a result, running the formatter rewrites these files, and that unrelated churn gets mixed into real changes and fails any format check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

Today the code wraps lines in places the formatter would not. In the host-path tests, the summary check is split after `run.summary,` although the whole call fits within the limit. The `remove_if` lambda for filtering out the "std" files is also split, and the loop over help-text fragments breaks inside its braced list. The same pattern shows up elsewhere: in the "Done:" line that `ReportExtraction` builds, in the message from `PathTooLongText`, in the if-with-initializer in `main`, and in the kelp.ini write in the command-line tests. The assignment of `deep` goes the other way: it sits on a single line that is too long. So the files do not agree with the formatter's column limit in either direction. Probably they were wrapped by hand, or with a narrower setting.

I will not fix these by hand. I will run the project's formatter over the affected files and accept its output, so the result is exactly what later runs produce. That gives the formatter's own choices in the awkward spots. `deep` breaks right after the `=`. The range-for breaks after the colon, and the braced list stays on one line. The kelp.ini call moves its second argument to a continuation line aligned under the first. The `remove_if` call is joined up to its lambda, and `after.end()` stays on its own line. The trailing comments in the `SplitCommandLine` case table re-align to one column. String literals are not split, so no message text or expected output changes.

The main risk is that reformatting touches meaning, and it cannot here. Only whitespace and line breaks move. Every literal, including escaped backslashes such as `c:\\w\\abs out\\` and the doubled backslashes in the token table, must stay byte-for-byte the same. I will check that the only differences are whitespace. Other files in the tree may need the same pass, so I will run the formatter across the whole project rather than only the files I noticed.

No behaviour changes, so all existing tests should pass untouched: the summary lines, the "Path too long:" text, the help output and the token splits. What would pin this down is a check that runs the formatter without writing and fails on any difference. That keeps the tree from drifting again.